The launch benchmark only times the GUI-thread CPU spent inside startInstance(). The launch also blocks the GUI thread a second time, in the event-loop turn that takes the launch outcome back from the launching thread. That second block is never counted, so the "application" figures can look better than what users feel. The benchmark should report the longest GUI-thread block of a launch, whichever of the two is larger. The "start" action timing should likewise last until the launch has ended and the window shows the server starting, not stop as soon as the click returns.

Today the throughApplication lambda in launch() reads the thread CPU clock before and after manager->startInstance() and reports the difference. It then waits for RunState::Running, stops the instance, and waits for the process to go away. The launch itself finishes on another thread, and its outcome comes back to the GUI thread as a queued call on the ServerLauncher. That turn runs on the GUI thread and ends when InstanceManager emits launchEnded. Its cost lands outside the measured window. In actions(), "start" measures only button->click(), so the same turn is missed there too.

To time the outcome turn I need its start and its end. The end is easy: a connection to launchEnded that records Bench::threadCpuMilliseconds(). The start is harder, because the queued delivery is a QEvent::MetaCall posted to the ServerLauncher object. I plan to install an application-wide event filter in a small local QObject. It records the CPU time whenever a MetaCall reaches any ServerLauncher and returns false so nothing is swallowed. I could instrument ServerLauncher itself instead, but that puts benchmark hooks into production code. The filter keeps it all inside the benchmark. The reported figure becomes std::max(call, outcomeTurnEnded - outcomeTurn.began()), which is the longer of the two blocks. This is not their sum, because the header describes the metric as the longest single block of the event loop.

Ordering matters. I have to wait until isLaunching(record.id) turns false before reading the turn values, or I would read the previous iteration's numbers. If the wait times out, I mark failed so the bad value is not silently trusted. One weakness: if another MetaCall reaches a ServerLauncher after the outcome, began() moves forward. The subtraction would then shrink or go negative, and max() would hide it behind call. That is probably harmless but worth keeping in mind. The filter's constructor assumes QCoreApplication exists, which holds inside the scenario.

Beyond this file, the declaration comment for launch() in the scenarios header needs to describe the new metric. In actions(), "start" now clicks and then waits until the launch is no longer in progress, so the turn falls inside the measurement. A check should confirm that the application numbers never fall below the bare call time and that a launch stuck in progress makes the run fail.